The ZipReader tests carry more hand-written plumbing than they need. The in-memory read callback used to open an archive from a string copies bytes by hand with its own clamping, and the table of entries is explained by a comment wedged inside its braces. The helpers should be shorter and easier to read, while the behaviour under test stays exactly the same.

Today OpenBytes hands ZipReader a callback that returns 0 when the offset is at or past the end of the string. Otherwise it clamps the requested size to what remains with std::min, memcpy's that many bytes and returns the count. std::string::copy already does this clamping: given a buffer, a count and a position, it copies at most the rest of the string and returns how many characters it wrote. So the body can become a single expression. The one trap is that copy throws when the position is past the size. I keep an explicit guard that returns 0 unless offset is below bytes.size(). That guard also keeps the implicit conversion of a uint64_t offset into a size_t position within range. Once memcpy is gone, the <cstring> include has no use here and can go.

In ReadsEveryKindOfEntry, I move the note that each pair is an entry plus a directory flag out of the brace list and up to sit above the array, rewording it as a sentence. No test logic changes. What has to hold is that the existing tests still pass, in particular reads that end exactly at the end of the archive and short reads near the tail.